The log fuzzer checks that the period totals and the reported end of the data (the Ctrl-Z, its line, rows behind it) agree whatever the block size. It does not check what a later rewrite relies on: that an edit anywhere in the part the reading loop read is noticed, and not only an edit near the end. It also does not check where the first byte 26 is reported to be, or that a row appended as the logger writes it is recognised as an append whatever the file held. The fuzzer should cover all of these, so that a rewrite never keeps the wrong bytes.

Today the fuzz target reads each input in blocks, with the block size taken from the first byte. It compares the rows, lines, fields and end against a reference reading, then compares period totals read on two threads with totals read in order. The snapshot a rewrite keeps holds the device, the inode, the size and the last bytes before that size. Since compares only those tail bytes and only against the full size. So an edit earlier in the file passes unseen. A file whose data ends at a Ctrl-Z is judged by bytes that the reading loop never used. I am moving the snapshot to a hash of exactly what was read, [0, first byte 26) or the whole file, and the fuzzer has to pin that down.

I take the hash inside the reading pass rather than in a second read of the file after the rows are visited. One pass means the hash covers the same bytes the rows came from. But the scanner splits fields in place, so the hash must be fed each fresh block before Feed touches it. In the Rows pass it must stop at the first byte 26 within that block. The fuzzer checks the digest against a hash of file.substr(0, firstZ) over every block size the first byte can choose. That catches a cut at the wrong place, and bytes that are hashed twice or skipped because of the held partial line.

The snapshot now records where the data stopped, so the end must report the Ctrl-Z's offset in the file. The scanner only knows the 26's place in the block it found it in. ReadLogBlocks has to carry a base offset that advances by the bytes consumed before each memmove. That base is easy to get wrong when a held line sits at the front of the buffer. So the fuzzer compares the reported offset with file.find('\x1a') whenever a Ctrl-Z is seen. While I am there, the look-past loop has to copy rowsAfter into its own result, because the scanner's end no longer holds the offset.

The last check drives an append the way the program really does. I snapshot the in-memory file, open it with the CSV writer prepared as a log writer, write one row of six "x" items, and close. Then I ask, from a fresh LogFile, where the appended bytes begin. The answer must exist. The bytes from there to the end must end in csv.text plus CR LF. When seen.end.rowsAfter is false they must be exactly that row. The edge cases I most want covered are garbage after a Ctrl-Z, a file of nothing but junk, and a file ending without a line break. OpenAppend must not report an error on any of them.

The other thing to settle is what happens to the bytes from the Ctrl-Z on. After an append the size differs, so Since reports Appended. With the size unchanged, it reports Same only if the byte at the read offset is still 26. What the rewrite keeps when rows stood behind the Ctrl-Z is probably those bytes too, which is why the fuzzer asks only for the suffix then. The helper that gives the offset still needs a look to confirm that it uses the read offset and not the old size. The callers that used Snapshot after ReadRows should move to ReadSeen.